The postcode importer reads the CSV list until a line has a different number of values than the header. Then it stops without saying why. An import can silently keep only part of the file, and a huge line is accepted with no limit. The importer should be able to tell where and why reading stopped, so it can report a partial import and reject input that is not a postcode file.

Today the parser is a plain cursor. MoveNext splits each line, and when the value count differs from mFieldCount it sets mEOF and returns. Afterwards nothing records which line that was or how wide it was, and nothing says whether more data follows. The real file ends with a footer of another width, so stopping there is normal. The same stop in the middle of the file loses records, and the caller cannot tell the two cases apart. Any line length is also accepted and split.

I keep the stop-on-width behaviour, since it is what skips the footer. On top of it I expose where reading stands. LineNumber counts lines from 1, with the header as line 1. StopLineWidth is nonzero only when a width mismatch ended reading. NonBlankLinesAfter walks the rest of the data, so the importer can decide whether the stop was the footer or a shortfall. I also add a cap, kMaxLineBytes at 64 KiB, checked on the header and on data lines. An overlong line ends reading and sets LineTooLong rather than being split. All three state fields have to reset in MoveFirst. Tests should pin down the line number and width at a mid-file stop, a trailing footer with only blank lines after it giving zero, and an overlong header leaving the parser at Eof with LineTooLong set.